GIF files opened through OpenDib go to SDL_image's general decoder. That decoder picks up later frames and stray bytes as images of any size, and it fails badly when it cannot get the memory. GIFs should yield only their first image, at its own size and with its own colour table, so a depth of 1, 4 or 8 bits follows the table's size. Damaged GIFs should simply be refused.

Today OpenDib has a dedicated path only for JPEG. ReadJpeg returns a JpegResult of Read, Refused or NotRead, and everything else, GIF included, falls through to Decode and SDL_image. I want a second direct reader for GIF, based on giflib, which reads the first image and stops. The result enum is no longer JPEG-specific, so I am renaming it DirectResult and widening the wording of Refused to cover damaged files. That touches ReadJpeg's declaration and definition, and the switch in OpenDib. For GIF, any result other than Read returns an empty record, so a damaged image is never handed to SDL_image. DepthForColours currently sits in an anonymous namespace. The GIF reader needs it to choose 1, 4 or 8 bits from the colour table size, so I am moving it out and declaring it in this header.

Tests should check several things. Interlaced rows must land in the same places as in a plain copy. A 16-colour GIF must come out at 4 bits. An animation must yield its first frame only. A damaged image must be refused. The load-list expectation for a.gif changes from 8 to 4 bits, because that file has a table of 4 colours.